Command generation works out the op sequence all over again, even though the block-ordering step has just analysed the same op list. When that list still stands as it was, the work already done should carry over to command generation. If the list has changed since, a fresh analysis is still needed.

As it stands, OpsManager keeps nothing from the ordering pass. Its members hold the temp file paths, the partitioner and the session flag, so command generation probably builds a new sequencer and analyses from scratch. I want OpsManager to hold on to the OpsConnectManager that block_order worked with, so generate_cmd can pick it up. The member is null when block_order hands back none, which happens when it has to move ops, as in a list where Z reads only X. I forward-declare OpsConnectManager instead of including its header, to keep this header light. That means the OpsManager destructor probably has to be defined out of line, where the type is complete, for the unique_ptr to compile. That still needs a look.

A kept sequencer is only valid while its gates still follow from the list. If a link is added, an op type changes or the list shrinks, keep_gates() must report false and command generation must fall back to a fresh manager. Tests should pin that an unchanged list gives the same gates and next ops as a fresh sequencer. They should also pin that each kind of change is caught, and that a list which block_order reorders hands back no sequencer.